When leaving the till is refused because the before-leave step fails, for example parking the sale when the disk is full, callers learn only that leaving was refused. They cannot tell staff why. The refusal should carry a reason that can be shown, so staff know what to fix.

Right now `mayLeaveTill` copies the before-leave hook and allows leaving when none is set. Otherwise it awaits the hook, and on any exception it logs to `lcPos` and returns false. The log keeps the cause, but the caller gets only a bool. A park that failed for lack of disk space therefore looks the same as any other refusal.

I'll add a variant that returns an optional reason: nullopt when leaving is allowed, and a string when it is refused. `ParkFailedError` gets its own catch ahead of `std::exception` so that its `told()` text is used instead of the raw `what()`, which is probably log wording rather than staff-facing wording. Other standard exceptions fall back to `what()`. An unknown throw gives an empty string, which still means "refused", so callers must treat empty as refused and supply generic text.

I'll keep `mayLeaveTill` as a thin wrapper so existing callers keep their bool. Callers that should show the reason still need a look.

Tests should pin down three cases: the park-failure message reaches the user, a throw of an unknown type still refuses, and a missing hook allows leaving.